ReadLine on TWinSocket keeps appending to the caller's string until it sees a line end. A peer that never sends CR LF can grow that string without limit. Lines should have a fixed maximum length. A longer line should fail with a clear error and close the connection, and lines up to the maximum should still read normally.

ReadLine loops. On each pass it calls received_.TakeLinePart(text), which appends whatever part of the line has arrived so far. The loop ends only when the part is ended, the stream has ended, or the socket is no longer connected. Nothing looks at text.size(), so one endless line keeps growing memory. I plan to check the length right after each TakeLinePart. When text.size() goes over kMaxLineLength, I clear the text, call shrink_to_fit to request that the memory go back, close the socket, and raise SocketError with kLineTooLong and "ReadLine". If OnError swallows the error, ReadLine returns 0 with the text empty.

The check is a strict greater-than, so a line of exactly kMaxLineLength bytes still succeeds. That depends on TakeLinePart not counting the line end in text, and I should confirm that. The bound is a public static constant and the header comment says it, so callers can see the limit. kLineTooLong has to exist in the error codes, and the socket error text table probably needs an entry for it. The test should send one line of exactly the maximum and then one that is a byte too long. The first must read back unchanged. The second must throw ESocketError with code kLineTooLong | kRefused and ProcName "ReadLine", and the socket must end up kSocketIdle.